Several migration steps repeat the same hand-written pattern for resumable blocks. Each one checks whether a stopped run left the block under way, runs the block when either that or its own test holds, and tells the body whether it is finishing a partial block. The copies are long and easy to get subtly wrong. Each step should state only its condition and its body, and keep the same resume behaviour.

Right now AgregaPlantillaCierre builds the block name with opcion.bloque("plantilla") and asks m.enCurso whether a stopped run left it under way. It enters m.bloque only when perfiles is non-empty or the block is in progress. Inside, it loops over either {0,1,2} or the missing profiles and ends with a bare `return true`. The same scaffolding shows up in agregaPlantillaCeroYUno, otorgaSiNadieLaTiene, LlenaSiVacia, SiembraCatalogo and ArticuloVentaGlobal. Keeping enCurso as a public query invites each caller to rebuild that condition, and a wrong || or a forgotten resume path would break recovery quietly.

I'd fold it into one member on Migracion, bloqueSi(nombre, hace, cuerpo). It works out completa from ProgresoCorrida, returns false when neither holds, and otherwise wraps bloque and passes completa to the body. It returns whether the block ran, so SiembraCatalogo can still use its siHayFilas branch. enCurso goes away. Tests should pin down three cases: the block is skipped when neither condition holds, the full profile set is used on resume even when perfiles is empty, and only the missing profiles are used on a fresh run.